Several record checks repeat the same logic, and the copies can drift apart. E12, E13 and the declared-total records each test the CRZ against the table limit, report "Número de CRZ inválido" and pick the reduction slot. E15 and E20 each repeat the block that notices a new COO and closes the previous document. E19's percentage-to-centavos conversion sits private to one file. I want each rule to live in one shared place, with the records' behaviour and messages unchanged. A later fix to any of these rules should then reach every record that uses it.

Today storeReductionTotal reads the CRZ and, if it exceeds kMaxCrz, reports msg::kCrzInvalid with the record's line and type and returns. Otherwise it indexes run.crzTable and uses a member pointer to reach the wanted table. checkRecordE12 and checkRecordE13 open-code the same bounds test and indexing. checkRecordE15 and checkRecordE20 carry the same block on run.documentTotals. If currentCoo is zero, they adopt the record's COO. If the COO differs and currentDocumentHasHeader holds, they close the document, clear the totals and adopt the new COO. The only difference is the closer: closeCoupon or closeNonFiscalDocument. convertPercentages lives in this file's anonymous namespace. It turns the stored hundredths of a percent into centavos, in an order set by orderIndicator.

The need is consolidation. Every copy must report the same message on the same condition, and the item records must close documents the same way. I am adding a shared declaredReduction declared alongside reductionSlotOf. It reports the error itself and returns a CrzSlot pointer, or nullptr for a bad CRZ. Callers cannot then index the table without having checked it, and the report stays identical everywhere. For the item records I pass the closer in as a parameter, rather than keeping two copies that differ by one call.

For convertPercentages I move the function out of this file and give it an optional second argument. E19 passes std::nullopt, meaning the current behaviour: conversion at once, over the subtotal. The argument probably lets another caller convert against a different base. I still need to check that the shared version keeps E19's exact arithmetic. For 'D', the discount is taken on the subtotal and the surcharge on the subtotal minus the discount. Otherwise the surcharge comes first and the discount is taken on the subtotal plus the surcharge. In both cases the percentages are narrowed to int16 and the result is computed with mulDiv over 10000.

The order of the checks matters. In storeReductionTotal, countsForUser runs before the CRZ test, so a bad CRZ from another user goes unreported. E12 and E13 test the CRZ first, and the refactor keeps each order as it is. E12 still needs the raw crz value for firstStoredCrz and crzCursor, so it keeps its local. The bounds test still compares only against kMaxCrz. On the item side, a different COO with no header yet keeps accumulating into the current totals, and the helper must keep that.

Tests should pin these down. A CRZ one past kMaxCrz must yield kCrzInvalid and store nothing, for E12, E13 and the declared-total records. A CRZ equal to kMaxCrz must be accepted. E19 needs percentage cases for both order indicators, checked against the net-total comparison. E15 and E20 each need a COO change to invoke their own closer exactly once, and a repeated COO must not invoke it.